Every XPCOM implementation class in the runtime, glue and extension code carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: different atomic orderings, non-atomic counts, odd delete handling. There should be one shared, uniform nsISupports implementation that every class uses.

In this file category_manager_impl implements QueryInterface by answering NS_ICATEGORYMANAGER_IID and NS_ISUPPORTS_IID. AddRef and Release go through an m_refs ref_count helper, and Release deletes the object when the count reaches zero. The observer service and the component manager have near-identical copies. GenericModule uses a raw atomic with relaxed and acq_rel ordering. The extension classes use a plain nsrefcnt and reset it to 1 before delete. This is the same logic copied over and over, and each copy can fail in its own way.

I plan to move it into a CRTP base that takes the concrete type plus the list of interfaces it exposes, so QueryInterface, the count and the delete-on-zero all live in one place. Destructors stay private, so each class declares the base as a friend. The header stops including ref_count.h, and the m_refs member and the three declarations go away. The component manager answers three interfaces and the info object answers two, so the base must accept several interfaces, and nsISupports has to resolve to the first one. Tests should check that QI returns the right pointer for each listed IID and NS_NOINTERFACE with a null result for any other IID. They should also check that an object is destroyed exactly once, which the greeter's live counter can track.